When a list window is released from within its own handler, it is only deleted later. If a file is closed before that deletion has happened, the window's settings can be written while it still exists. Closing a file should first finish any pending deletion of released list windows, so the settings saved afterwards are correct.

In FormCreate the game-list manager is set up with InitGameListMan, but nothing tells it how to dispose of list windows that were released and scheduled for later deletion. A window that releases itself from its own handler can't be destroyed on the spot, so it lingers until the event loop gets to it. If CloseFile writes settings in that gap, the stale window is still around. The manager probably already has a factories hook for the window kinds, so I'll fill in its flushReleases slot with listframe::FlushReleases right after InitGameListMan and hand it over with GameListMan.SetFactories. That keeps the manager free of any direct tie to the frame code. The comment should say the other window-kind factories join this same struct later. I still need to check that the manager actually calls flushReleases before settings are saved on close.

The test opens a file, creates a plain QObject, calls deleteLater on it, then calls CloseFile. It uses a QPointer to assert the object is gone. This pins down that closing processes pending deferred deletions even when no event loop turn has passed.